When a folder copy meets an existing folder and the user answers "Replace", the old folder is deleted before anything new is copied. If a file of the new folder then fails, or the run is cancelled, the old contents are already gone and the new folder is incomplete. The old folder should survive until the new one is complete, and the log should say where it was kept.

Today WalkSubfolder handles AnswerReplace by calling DeleteFolderTree on the destination before walking the source. If that delete fails, it logs "Failed to replace folder", counts an error and copies nothing. So a folder holding a link it refuses to touch blocks the copy. Worse, once the delete succeeds, any later failure leaves the user with neither folder whole. I will rename the old folder to a stamped sibling with MakeStampedName and "_Old_Saved_At_", then copy into a fresh destination. Deletion of the stamped folder waits for FinishReplace, which first applies the copies still in flight. It compares FErrorFiles against the count taken just before the folder is made, and checks FAbort. If either shows trouble, the old folder stays and the log names where it is kept. Only a clean fill deletes it, and a failed delete is logged as an error.

In this safety test, the link inside the old folder now moves aside with the folder. So new.txt does get copied, and the link is reported under the stamped path. The failed deletion of that stamped folder is the single error. The test should find the stamped entry by prefix, and it must pin both log sentences and the untouched outside snapshot.